Compressing each block allocates a second full-capacity byte buffer only to hold the transformed output, then rebuilds that output with an extra pass over the sort order. I want the compressor to use less memory and skip that pass, with byte-identical output.

Today `Compress` holds `block`, `bwt` and `order` at `kBlockCapacity` each. After `RotationSorter::Sort` fills `order`, it loops over every entry and looks up the byte before each rotation in `block`. Only those bytes get coded. The sorter already knows each byte while it expands the root's suffix order. Copies of a root suffix are the same rotation shifted by multiples of `p`, so they share the byte `rotated[suffix - 1]`, wrapping to `p - 1`. So I let `Sort` take an optional `lastColumn` pointer, which may alias the bytes of `order`, and write those bytes instead of the indices. With that, the `bwt` array, its allocation check and the copy loop can go.

The aliasing needs care. `rootOrder` sits at word offset `n - p`, and I read `rootOrder[r]` before writing its `copies` bytes. Earlier writes fill only the first `r*copies` bytes, which stays behind word `n - p + r`, both when `p == n` and when `p <= n/2`. `origPtr` must still be tracked in byte mode. Tests should check that output matches the old loop for primitive blocks, periodic blocks with `copies > 1`, all-equal bytes, `n == 1` and a full-capacity block, and that the null default still yields indices.